When a backup can't be fully restored, the message only says how many entries failed, never why. Someone whose restore was refused, for example because another program planted a link, can't tell what to check. The message should name the reasons and stay short when there are many.

Today `CBackupSetList::Restore` returns one of two strings when `result.Complete()` is false. If the backup could not be read at all, it says so. Otherwise it reports `left`, which counts set-aside, failed and torn entries, and says the backup was kept. The outcome is copied to the caller, but the reasons behind each refusal never reach the user. I plan to build the message from the per-entry reasons in `result.refused`. I still need to check that every refusing path fills that list with a readable sentence. The unreadable case stays a single line returned early, and the early return still keeps `DeleteBackupSet` and `RemoveRow` from running.

I considered listing every reason, but a mass attack could produce hundreds of them, and the message box would become unusable. Instead I show the first five, one per line, and then a "... and N more." line for the rest. N has to go through `Decimal`, which takes an int, so I cast the size difference. There are a few edge cases. An empty list leaves the message as it is now. Exactly five reasons adds no trailing line. A torn backup adds to `left` but may have no reason of its own, so the count and the listed lines can differ.

Tests should pin three things. A refused link shows up by its reason in the text. More than five refusals give five lines plus the correct remainder. The backup set is still kept afterwards.